Several test files each carry their own small helper that reads a whole file into a string, and some also carry one that writes a string to a file. These copies differ in name and body (ReadText, ReadBytes, Contents, Write) but do the same job. Tests should share one helper for reading and writing test files, so the behaviour is the same everywhere and new tests do not add yet another copy.

In the disk-full record test, a local ReadText opens the path with std::ios::binary and streams rdbuf into an ostringstream. The other tests hold near copies. Two ReadBytes use the same ostringstream approach, another ReadBytes uses an istreambuf_iterator, and the DCD test has Contents plus a Write helper. These all read in binary mode, so bytes such as "\r\n" come back unchanged. The shared reader has to keep that binary behaviour, because the golden-file comparisons check bytes exactly. I am moving the helpers into a shared support header that the tests include. Each file stays in its own namespace, so no name clash forces this. The reason is duplication.

In this file I drop ReadText and the <sstream> include, include the shared header, and call ReadTestFile for the said.txt comparison. <fstream> stays because the file probably still writes with streams somewhere else; I should check that before removing it too. The existing assertions pin the behaviour down. Exact string equality against golden files and expected text will fail if the shared reader alters any bytes.